Several test sources are not laid out the way the project's formatter lays them out. The build helper in the drive-image tests sits on one long line. The expected-chain table, the progress list, the first-word table, the pair list in the refused-value test and the read-order array are wrapped and aligned by hand, and inconsistently. Any format check run over them would flag these files, and every later edit would bring unrelated whitespace churn. The files should match the formatter's output exactly, with every test keeping the same values and the same behaviour.

The drive-image test file works but is not formatted the way the formatter would write it. The `build` member of the `Image` fixture is a one-line body that calls `BuildDriveImageWithProgress(d, prompts, &progress, image)`. `kDriveChain` packs six `ChainEntry` initialisers per row with uneven padding. The expected `progress.values` vector, the `firstWords` pairs, the `std::pair` list looped over in `ARefusedValueStopsTheBuild`, and the `records` array in `ReadAll.OrderOfTheReads` are all wrapped by hand. None of this changes what the tests check. It only means the file does not survive a formatter pass unchanged.

The cause is probably that these tables were typed or pasted by hand rather than run through the formatter. The fix I want is to run the project's formatter and accept its output, not to hand-align anything. Hand alignment is what got the file here, and it would drift again the next time someone adds a row. The other test files I am touching at the same time have the same kind of drift. One has a per-axis array and struct-case tables, one has a one-line anonymous struct and long `EXPECT_EQ` expressions, and one has a template declaration and a string concatenation. So this is a sweep across the test sources, not a one-off.

The formatter's choices look odd in places, and I should accept them as they are. The function body gets broken into braces on their own lines. `kDriveChain` reflows to five entries per row with column alignment. The integer lists get padded so that one- and two-digit numbers line up in columns. In `OrderOfTheReads`, the first row gains extra spaces so its columns line up with the second row, which contains three-digit record numbers. The range-for in the refused-value test moves its whole initializer list to a continuation line. I will not tweak any of this by hand, or the check will just fight me.

The real risk in a reformat like this is changing a value by accident while the layout moves. For each reflowed table I have to confirm that the entries and their order are the same. In `kDriveChain` the order is what the test compares against `image.Objects()`, so a swapped row would be a real change. That applies to the {8, 9, 0, 2} / {9, 8, 2, 4} pair and the late {1, 1, 5, 10} entry. The same holds for the 25 progress values, which skip 16. It holds for the 15 `firstWords` pairs ending at {49, 68}, and for the `records` sequence that must match `ReadAllOrder()` one for one. In the other files, the string concatenations in the smoothing-gain prompt and the command-resolution message must still join the same pieces in the same order.

Nothing outside the test sources should need to change. No production code, build file or test name moves, and no assertion gains or loses a case. If the formatter configuration itself has to be adjusted to produce this layout, that is a separate question I would check before widening the sweep. It does not seem to be needed here.

No new test is called for, because behaviour is unchanged. The checks that matter are two. First, the whole suite passes exactly as before, with the same tests running and none skipped. Second, running the formatter over these files a second time produces no further edits. That second check is the one that proves the task is done, and it keeps later changes to these tables free of whitespace noise.